The micro-benchmarks cover the message scanner and the RTP trace formatter, but not the catalogue document the tracker builds for a large channel directory. With 20,000 channels, that document is rebuilt and truncated to the largest datagram often enough to matter, so its cost should be measured alongside the other per-message work.

The benchmark file currently times the scanner on messages from peers, the RTP trace formatter, and a read_window case, all registered with BENCHMARK before BENCHMARK_MAIN. Nothing times the building of the channel catalogue. For a directory of 20,000 channels that work probably dominates, because the builder has to walk every row and then stop once the document reaches the 65,507-byte datagram limit. I want a case that builds that document from a realistic directory: 200 groups of 100 channels, each row holding a number, a group name and a channel name.

text_row holds C-string pointers, so I keep the strings in a separate vector, fill it completely first, and only then take c_str() pointers into the rows. That way no reallocation can leave the rows pointing at moved strings. All setup stays outside the timed loop, so only build_channels_document is measured. DoNotOptimize on the result keeps the compiler from dropping the call. I include documents.h and extend the header comment to describe the new case. The datagram cap matters here: the case must exercise the path where the output stops at the limit, not a full serialisation of every row.